The dynamic pencil effect is slower than it should be, most noticeably on large pictures. At every progress update it not only traces the walks laid out so far but also darkens the whole paper toward the source, a pass over every pixel, even though most of those intermediate drawings are never looked at. I want that full-picture pass to happen only when the drawing is actually shown, in the preview and in the normal run alike, and always at the end. The finished picture must stay exactly as it is now, and cancellation must keep working as before.

Right now `drawWalks` does two jobs in one call. It traces the pending `walks` in parallel, stopping and throwing `EEffectAborted` after `CheckCancellation` if a trace reports failure, and clears the list. Then it runs a `ParallelFor` over all `h` rows, reading `visits[p]` for every pixel and darkening the paper. The main loop calls it whenever `i % UpdateEvery == 0 || i == maxi`, and once more after the loop. Tracing scales with the walks, but the application always costs a pass over the full image, so with frequent updates that pass probably dominates.

I'll give `drawWalks` an `apply` argument. Tracing still runs on every call, because the walks have to be drained between updates and cancellation needs to be noticed promptly. The full-picture pass runs only when `apply` is set. I considered tracing less often too, but the walks list would grow, and the in-order bookkeeping around `inOrder.reset()` / `emplace()` expects it drained at each update. A flag, `unapplied`, records whether any walks were traced since the last application, so an apply with nothing new skips the pass. The flag is set before tracing, so a throw mid-trace leaves it conservatively true. That doesn't matter, since the effect aborts anyway. Deferring is only correct if the visit counts build up until applied and the application is cumulative. That is probably the case, but I still need to check the body of the pass to be sure no result depends on when it runs. In preview I apply every `5 * UpdateEvery` iterations. Otherwise I apply when `(shows + 1) % 4 == 0`, which ties application to the frames that are actually displayed. The call after the loop passes `true`, so the final picture always has every visit applied.

A test should check that the final output is bit-identical to applying at every update, for both preview and full runs, including when `maxi` is not a multiple of the update interval. It should also check that cancelling during tracing still aborts.